The raw decoder keeps two identical private copies of the helper that allocates a stage's working buffer. The helper turns an allocation failure into the decoder's out-of-memory error, and that error names the routine. One copy lives in the loaders file and one in the interpolation file. Any fix or change to how buffer allocation failures are reported has to be made twice, and the copies can drift apart. We want a single shared definition next to the decoder's other error helpers. The loaders and interpolation stages should use it with no change in behaviour or in the messages they report.

Today each of the two source files defines, in its own anonymous namespace, a template `Buffer<T>(n, routine)`. It builds a `std::vector<T>` of n elements, catches `std::bad_alloc`, and calls `RawOutOfMemory(routine)`, which is declared `[[noreturn]]`. The two bodies are character-for-character the same. The loaders use it for per-row byte buffers in `UnpackedLoad`, `phase_one_load_raw` and `sony_f828_load_raw`, for the pixel block in `canon_compressed_load_raw`, and for the tone curve in `nikon_compressed_load_raw`. The interpolation side uses it for the VNG row ring in `Gradients` and for the smoothed red plane in `foveon_interpolate`.

The need is pure duplication. There is no bug, only the risk that one copy changes and the other does not. Examples would be a size-overflow check, a different error path, or a switch to a non-initialising allocation. The header that declares `RawOutOfMemory` and `RawTableOverflow` is the natural home. It is already included by both files, since both call `RawOutOfMemory`, and the helper is just a thin wrapper around that error. So I move the template there and give it a name that matches the file's `Raw` prefix convention: `RawBuffer`. A bare `Buffer` at header scope would be too generic a name to export. It would risk clashing with other identifiers in any file that includes the header.

An alternative would be to keep one definition in one .cpp and declare it in the other. That doesn't work for a template used with several element types unless I add explicit instantiations, which is more fragile than an inline header template. Templates are implicitly inline-friendly under the ODR, so putting the body in the header is fine. The header needs `<vector>` and `<new>`, or at least access to `std::bad_alloc`. I'll check that those includes are there rather than relying on them arriving transitively. The function has no return after the catch. That is free of undefined behaviour only because `RawOutOfMemory` is `[[noreturn]]`, and the header declares it that way just above where the template will sit, so compilers won't warn about falling off the end.

Behaviour must stay identical. Every call keeps the same size expression and the same routine string, for example "unpacked_load_raw", "vng_interpolate" and "foveon_interpolate", so the out-of-memory messages users see don't change. Some nearby allocations deliberately stay as plain `std::vector`, such as `words` in `phase_one_load_raw`. I leave them alone; widening the wrapper's use is a separate decision. I also need to make sure no other translation unit defines its own `Buffer` or `RawBuffer` that would now collide or shadow the new one. A project-wide search for the old name should come back empty once both files are switched.

One subtlety is the size arguments. Expressions like `size_t(8 * rw)` and `size_t(3 * w * 4)` are computed before the call, and that stays the same. This refactor neither adds nor removes overflow checks there, and I won't claim otherwise.

For tests, the existing decode tests for these formats and for VNG and Foveon interpolation should pass unchanged, since output is byte-identical. If the test suite can force an allocation failure, for example with a huge requested size or an injected allocator, one case should pin down two things. The decoder must report out-of-memory with the given routine name, and it must not let `std::bad_alloc` escape. That covers the shared helper once instead of per copy.